The web grabber can only send GET requests, so there is no way to ask a server, such as the local market data service, to perform an action like refreshing data. Callers need to be able to issue a bodiless POST through the same grabber. Without it, such "do something" requests cannot be made.

Today CWebGrab always sets CURLOPT_HTTPGET in RunTransfer. A request that asks the server to act should not be a GET, since a GET is meant to have no side effects and could be cached or repeated. The class already has simple on/off options like SetReload, backed by a member bool. So I'll add a post flag and SetPost in the same style, defaulting to false, which leaves every existing caller on GET. In RunTransfer the flag chooses between the two modes: an empty POSTFIELDS with POSTFIELDSIZE 0, or HTTPGET as before.

The curl handle comes from a session and is probably reused, so each transfer has to set the method every time. Otherwise a POST would carry over into the next GET. The GET branch still sets HTTPGET, which switches the handle back. Proxy, reload and the line limits behave the same for both methods. A test should check three things: a POST goes out with Content-Length 0, a GET on the same handle after it stays a GET, and the default is still GET.